Calling SetVisible on the embedded web browser control before it has been shown makes it activate too early, on its own, outside the normal show sequence. Until the control has actually been placed in its host, a visibility request should do nothing and report success.

SetVisible currently bails out only when m_webBrowser or m_oleObject is null. Otherwise it calls put_Visible and then DoVerb with OLEIVERB_SHOW or OLEIVERB_HIDE against m_host and m_rect. DoVerb with a show verb can bring an OLE control to in-place activation. So a caller that toggles visibility before Show has run triggers that activation out of order, behind Show's back, and probably with a rect that is not final yet. The object already tracks m_inPlace. I'll make SetVisible return true early when it is false, the same way it already does for null pointers, and leave a comment saying why.

Another option is to remember the requested visibility and replay it later. But Show presumably decides visibility itself when it activates the control, so an early no-op seems enough. I still need to confirm that Show sets m_inPlace, and that whatever tears the control down clears it again. A test should call SetVisible before Show and check that no in-place activation or DoVerb happens and that the call returns true. It should then check that after Show, SetVisible still hides and shows the control.